The loops that write a whole buffer to a file descriptor are copied in several places and do not agree. When write returns zero, replacing a file or copying data can spin forever, while the manifest reports it as out of space. Every caller should handle interruptions, partial writes and zero-byte writes the same way, and report a real error.

Today replaceFile writes with its own loop. It retries on EINTR and fails on a negative result. A zero result adds nothing to `done`, so the loop probably never ends. The copy to standard output and the local writeAll used for keeping standard input have the same gap. That writeAll also returns a bool, so its caller has to read errno afterwards, which is fragile. Only Manifest::close already maps a zero-byte write to ENOSPC. I am moving the loop into base::writeAll in base/fd. It returns 0 or the errno of the write that failed, with ENOSPC for a write that wrote nothing. Callers then get the error value directly instead of trusting errno to survive until they read it.

In replaceFile I include base/fd.h and pass the returned error to fail(QString(), error). The fsync and close handling that follows stays as it is. I remove the local writeAll and replace every inline loop, including the ones in the manifest and the standard-stream copy code. Edge cases are a zero size, which should return 0 without calling write, retries after EINTR, and partial writes that must continue from the right offset. A test should pin down the errno passed through on a failing descriptor, such as a closed fd giving EBADF, and that an empty buffer succeeds. It should also check, ideally through a pipe or a full device, that replaceFile reports a failure instead of hanging.